Large source trees make the function table use too much memory per record. Each record should be smaller, but offsets must still hold values past 4 GB and the -1 that marks a macro with no head. The first-pass scanner also has to keep recording the top, head and end positions correctly.

Right now the scanner in accept_header and close_body writes straight into the fun_info fields top_pos, head_pos and end_pos. The record is being shrunk so that offsets are packed into five bytes each. They are then reached through accessors, top_pos() and set_top_pos() and the like, so plain field assignment no longer compiles. I keep the logic exactly as it is. top is the smaller of noted_start and head. head is run_start when it lies in the range [0, line_offset), and line_offset otherwise. end starts at noted_start and is replaced with g_scan.fp.pos() when the body closes while the state is kRecordEntered.

The other users need the same treatment: the macro scanner, print_record, copy_text and the tests. The chained top/end assignment in the macro path has to become two separate calls. A test should check that a value above 4 GB survives the round trip, that -1 comes back as -1 for head_pos, and that 0xFFFFFFFF survives as well. Sign extension is the edge case I worry about most.